The look-ahead pool is slow to search. Every link a crawl walk meets triggers a lookup of the held requests. Each lookup compares full wire-object texts, and a site's paths are mostly of one length, so each comparison reads nearly the whole string. Lookups should be cheap without changing which request is found.

Today FindAhead scans m_ahead linearly. For each entry it compares WireObjectText() with the wanted wire and then the flags. The walk asks this for every link it meets. Since paths on one site tend to share a length and often a long prefix, a string comparison can rarely stop early, so most of the cost is reading text. I want a cheap rejection before the text compare. So I store a hash of the wire object in each Ahead when Prefetch creates it, computed with std::hash over string_view. FindAhead hashes the wanted wire once and checks the hash and the flags before comparing text. I still do the full comparison so that collisions cannot return the wrong request. Replacing the vector with a hash map would be a larger change. It would also disturb the order and started bookkeeping, which each Ahead holds in its own fields.

The stored hash has to come from exactly the same text that FindAhead is later given. Prefetch should therefore hash the wire form it also uses for the lookup, not the raw object. A test should check two things. A hinted request is still found for an identical wire and flags. A request with the same wire but different flags is not returned.